The action record classes share their names with the SWF actions, so ActionStop, ActionPlay, ActionGotoFrame and ActionGetURL read like the actions themselves and are easy to confuse with the Action types that build them. Give the record classes names that say they are records, and keep every action's bytes exactly as they are.

Right now each action's MakeRecord, such as StopAction, PlayAction, GotoFrameAction and GetUrlAction, builds a record class named only after the SWF action: ActionStop, ActionPlay, ActionGotoFrame, ActionGetURL. Next to the Action types that is confusing, because it looks as if there are two parallel action hierarchies. I am renaming the record classes with a Record suffix. That keeps the documented action name visible and marks them as the ActionRecord side. The alternative is renaming the Action classes, but those are what callers use, so the records should move instead. This file only needs its four make_unique calls updated.

The header declarations and the Write definitions in the records source change with it. While I am in that file, the raw opcode bytes get replaced with named codes, which should produce identical output. A test should pin the emitted bytes for each action: the single code byte for Stop and Play, and the length-prefixed payload for GotoFrame and GetURL. It should also pin the terminating End byte that WriteActionList adds, so the renaming is shown not to alter the output.